The puzzle maker cannot finish some quotations that use rare letters. One example is the Keats "A thing of beauty" passage with 13 long answers. The search fills slots in a fixed order, so a J or Q is often left over and never placed. It should find a complete set, and within the time limit.

Right now the search fills the slots with the fewest candidate words first. It scores words by how English the leftover letters look and how close their lengths stay to the average. It backtracks, and it finishes the last three answers exactly. With letters that few words in the open slots contain, such as a J or two Qs, this order fills the easy slots first. The scarce letters then have nowhere to go, and the search grinds on without ever placing them. My fix is to check, at each step, for any letter left that few words of the open slots hold. When there is one, I place it first, in whichever slot its best word fits. Otherwise the search keeps the fewest-words order. I prefer this to changing the scoring alone, because a score cannot force a J into a slot.

I also want to run several searches at once, each with its own seed. That needs a `searches` field in `MakeOptions`, where 0 means one per processor, up to four. The search code and the header comment both need updating to match. A test should pin the Keats quotation with `searches` set to 1 and a bounded step count, and assert that the result is complete.